Scroll bars in the text viewer get out of step with the text. If I scroll right a few steps, then turn word wrap on and off again, the text goes back to its left edge but the horizontal bar stays where it was, and the next step jumps far right instead of one step. The vertical bar has a similar problem: after loading a short text, turning on wrapping can make it scrollable again, but the first step down does not land on row 1. Both bars should always match what is on screen.

Horizontal scrolling has three pieces of state: FHorzOffset, FHorzScrollPos and the bar's own value. They are reset in different ways in different places. MakeWrapedLines only zeroes FHorzOffset. WMSize zeroes the offset and FHorzScrollPos when the bar is disabled, but leaves the bar's value alone. LinesChange zeroes the offset and calls SetScrollPos(0, sbHorizontal). So after toggling wrap, the text is drawn from the left edge while the bar and the recorded position still say three units in. The next LineForward then steps from that stale position. I'll add one private ResetHorzScroll that clears all three together, and use it in all three places. Calling SetScrollPos from MakeWrapedLines would also work. But one helper that always sets the whole group removes the chance of updating only some of it again.

The vertical case comes from UpdateScrollBar. When the bar becomes enabled, it sets the range and page step but never the value. While the bar was disabled, FTopIndex could change without the bar following it, for example when new text resets it to 0. When wrapping later makes the text taller than the window, the bar comes back with an old value. So I'll set the bar to FTopIndex whenever it is enabled, and read the result back into FVertScrollPos so the recorded position matches what Qt clamped to. FTopIndex is -1 for empty text, so I'll clamp it at 0 before setting it.

The tests should check the visible outcome. For horizontal: scroll three steps, toggle wrap on and off, then check that the offset, HorzScrollPos and the bar value are all 0, and that one more step gives exactly one HorzUnit. For vertical: scroll a long text to row 50, replace it with three long lines that fit unwrapped, turn wrap on, confirm there are more rows than fit, check that the position and bar value are 0, and check that one LineForward lands on TopIndex 1.